Loading a very large JSON answer, such as an order page of tens of MiB, copies the whole text more than once and builds a full tree even when the document is only read. Large answers should be taken over without copying and held compactly until something changes them. Every read must give the same results as before.

Today JsonDocument only has load and load_utf8_or_local, and both take a std::string_view. So a caller like release_product first turns the fetched Bytes into a Text, and the document then copies that again and parses all of it into a tree. For a page of tens of MiB that is several full copies held at once. I will add taking overloads, load_taking and load_utf8_or_local_taking, which accept Bytes&& and keep the buffer as it came. Behind them a private template, load_compact, works over either a borrowed or an owned source. It handles only an object or array kept in compact form, and returns false without touching anything for any other text, so the caller falls back to the existing path.

The engine side reads json::Compact through look() and turns it into a tree only when something changes the document. Texts below kCompactFrom stay as trees. The edge cases are GBK text, where a trail byte can be a backslash, UTF-8 detection, duplicate member names and indexed lookups. A test should load each text padded past the threshold and also small, then check that every reader gives the same results whether the document is unchanged, changed or small.